The moving-delay read path keeps its own copy of the rule that turns one delay into a whole sample count, clamped to [2, longest]. That copy can drift from DelayLine::wholeDelay(). The spread and run bounds should come from DelayLine itself, with one rule behind them.

Today the file has a scalar helper, wholeOf, that restates the whole-part rule of DelayLine::wholeDelay(): clamp the delay to [2, longest] and truncate. Two callers rely on it. One is a delay source's wholeRange, which takes the longest-read float. The other is EarlyReads::planMoving, which computes the shortest and longest whole delays of a run. Keeping a second copy of the rule means that any change to wholeDelay, such as how it treats NaN or where its upper bound sits, would quietly make the spread checks disagree with the reads. The sixteen-lane wholeDelays also mirrors the rule. Its comment says so, and it stays for speed.

I am dropping wholeOf. Both callers will ask the line directly through line.wholeDelay(..., f) and discard the fraction. To support that, wholeRange takes a const DelayLine& instead of the float, and readMoving passes *this. The other source's wholeRange only reduces across the computed lanes, so it just takes the new parameter and ignores it.

Both call sites are guarded by range checks (at least 2 and below longest) before they compute whole parts, so the clamp should not change those results. Those checks stay in place. A test should confirm that the spread and run-spread values, and the planMoving accept/reject decisions, are unchanged across delays close to both limits.